Several operator-command tests depend on fixed delays: they press Esc, click the button a second time, or bring the controller back after a set number of milliseconds. When the machine is slow or busy, the delay can run out before the controller has seen the command it should, or the action can come too late. The tests then fail even though the program works. Each test should act as soon as the condition it is waiting for has occurred, so that it checks the behaviour it names whatever the timing.

Right now these tests schedule their second action with QTimer::singleShot at a fixed offset: 100 ms for the quick second Lamin click, 1800 ms and 1400 ms for the Esc presses against the silent controller. The assertions that follow depend on that moment. The Esc test expects the last log line to be "CANCEL head_DELTA1900", and the stuck-push test expects at least three repeats of "->L1headPaz1205". A fixed delay only hopes those have happened by then. The cause is timing, not logic. What the test actually needs is a state, such as "Lamin1 has been sent once" or "L1headPaz1205 has been sent three times", and a wall-clock value stands in for it poorly.

The helper header already polls every 2 ms inside whenModalShows for a modal widget. I generalise that into whenTrue(predicate, action, timeout), which fails the test if the predicate never holds, and I make whenModalShows a thin wrapper around it. The other choice was a separate waitUntil-based loop in each test, but the action has to fire from inside the event loop that click() runs. That loop belongs to the sequence waiting for its acknowledgement, so a polling timer is the natural fit. For the quick second click I wait until exactly one "->Lamin1" is in the log, so the second click lands inside the first toggle. For the Esc cases I wait for at least two head_DELTA1900 sends and at least three L1headPaz1205 sends.

Edge cases: the predicate reads log() on every tick, so it must be cheap. The timeout failure has to report clearly, not hang. The same pattern needs applying in the confirmed-send tests and in the line-loss test, where the trigger becomes confirmedSender().running(). The existing expectations stay as the things the tests pin down.